The bridge tests build a ConfigInfo by hand. They set raw fields and keep strings alive for c_str() pointers, then call init_cfg. This skips how the module actually configures a section, and it breaks whenever the record's fields or setup change. Tests should configure the bridge through the same named directives users write, so they exercise the real configuration path.

Right now this test's run() creates a ConfigInfo, calls initConfigInfo, and points cfg.host at a literal. It holds the port in a local std::string so that cfg.port can point into it. Then it checks init_cfg returns 1 and passes the record to attemptConnect. The module is moving to a split between the settings a section's directives give and the settings requests use, with defaults applied once at config time. That leaves the per-request init_cfg step and hand-set fields out of step with production. The fix is a shared test helper that takes directive names and string values, like TarnwickHost and TarnwickPort, and does the setup through the real path.

I'll switch the include from fake_request.h to test_config.h and replace the hand-built record with TestConfig's set calls. I'll keep an EXPECT_EQ on start(&req) returning 1 and pass cfg.attempt to attemptConnect. The port becomes an ordinary string value, so there are no more pointer-lifetime worries. The other bridge tests need the same conversion. The Outcome the test returns must still be the same status, output, aborted flag, headers and server requests.